The block telegram that carries every zone's setpoint, actual, status, output and current sends each field as its full raw pattern. Neighbouring zones mostly share setpoint and status and differ only a little in temperature, so most of these bytes repeat. The block should become shorter so a scan cycle over many zones spends less time on the line. Extreme values must still round-trip exactly.

Today encodeBlock writes each zone's 16-bit fields as their unsigned 16-bit pattern through pattern16, and the status word as its unsigned 32-bit pattern, each as a group code. A negative value such as -10024 becomes 0xD8D8 and costs three bytes, and the same setpoint is spelled out again for every zone. I want each field sent as its difference from the same field of the previous zone, with the first zone compared against zero. The difference wraps in the field's width, 16 bits or 32 for status, and is zig-zag coded so small differences of either sign become small numbers. Wrapping means any pair of values, extremes included, still fits and decodes back exactly.

The decoder's field16 needs the previous value, and status needs its own 32-bit path. The encoder and decoder must start from the same zero ZoneSample and move forward in step. The header comment has to describe the new rule, and count and flags stay plain numbers. The ExactBytes test gets new expected bytes and a new CRC. RoundTripKeepsExtremes should still pass, which confirms the wrap-around.